Symbol keyboard shortcuts in the main window only work when the English (US) layout is active. With another layout, such as Russian, the symbol keys type different characters, and the accelerators that are bound to characters stop firing. For example, Shift+2 types '"' in Russian, so it no longer triggers the x-squared shortcut bound to '@'. These shortcuts should follow the physical key, as they do with the English layout. A digit, '.' or ',' typed into a number must never change meaning, and a character that has no shortcut of its own on that key should keep doing what it does now.

Today RunMessageLoop hands every message meant for the main window or one of its children straight to TranslateAcceleratorA. The character-bound entries in the accelerator table then compare against whatever WM_CHAR the active layout produces. Letters, Ctrl+letter and function keys are bound by virtual key, which Windows assigns by position, so they already work in any layout. The symbol entries break because the typed character depends on the layout.

My plan is to rewrite the WM_CHAR before it reaches TranslateAcceleratorA. I take the scan code from bits 16–23 of lParam and use MapVirtualKeyA with MAPVK_VSC_TO_VK to get the key's virtual key. Wine's keyboard map supplies this too. The new PositionalCharacter helper looks up the US character for that virtual key and Shift state. It substitutes that character only when a character shortcut exists for it, which it checks with FindShortcutCommand. Rebuilding the whole accelerator table per layout would be the alternative, but it would have to track layout switches. I skip the rewrite when Ctrl or Alt is held and when the extended-key bit (bit 24) is set, so the numpad '/' is never remapped. The rewritten message still goes on to TranslateMessage and DispatchMessageA when no accelerator matches, so an edit box receives the positional character only if it matched nothing. That needs a look.

Tests for PositionalCharacter should pin these cases. The Russian '.' and ',' on the '/' key stay unchanged. Russian Shift+2 '"' becomes '@'. Shift+4 ';' stays ';' because '$' has no shortcut. VK_OEM_102 maps to the backslash key.